The customer-side sources sit in a flat layout under loose namespaces: `customer_side`, `platform` for host character-set helpers, and a bare `fuzzing`. Includes are bare file names, so the tree gives no clue which part of the program a file belongs to. The listing code should join a layout rooted in one project namespace, with separate customer, host, session and wire parts, and includes rooted at those parts. Listings printed or reused by callers also need one shared name order, with a whole name ahead of a cut name that reads the same, so every caller sorts entries alike.

Today the listing output code lives in `customer_side`. It reaches the host helpers `shown_name`, `shown_escaped` and `NameCodec` through `platform::`, and it includes `transfers.h` alongside `text_width.h` by bare names. The behaviour of `listed_name`, the JSON escaping and `listing_json` is fine. What I am changing is where things live. I am putting the file under `quorvantix::customer` and switching each `platform::` call to `host::`. `RemoteEntry` and the wire types now come from other parts of the tree, so I pull in `quorvantix::wire` and `quorvantix::session` with using-directives rather than qualifying every use. The rooted includes `customer/text_width.h` and `host/charset.h` replace the bare ones. The `transfers.h` include should no longer be needed, but I still need to confirm that the header under `customer/listing_output.h` brings in `RemoteEntry` from its session header.

I am also adding `sorted_by_name` beside the printing code, because ordering belongs to how a listing is presented. It takes the vector by value and returns it sorted. It compares names bytewise and, when two names are equal, puts the uncut entry first. The comparator is a strict weak ordering, but `std::sort` is not stable. Two entries with the same name and the same cut flag can therefore come out in either order, which shows in rows only where their kind or size differ. A cut name holds only a prefix, so the tie rule applies only when the cut text equals the whole name exactly. A cut "abc" still sorts before a whole "abcd" by plain string order.

Callers have to follow the move: the fuzz target now calls `customer::print_listing` and `customer::listing_json` and uses `session::RemoteEntry`. The command code and the charset tests switch to `host::`. Any declaration in the header must match the new namespace. A test should check that `sorted_by_name` puts a whole name before a cut name that reads the same, keeps byte order otherwise, and handles an empty list.